When a shell lands, the units around it should be deafened by the blast, as loud as a noise of 165 times the shell's firepower at the impact point. Today shell impacts do not apply this deafening, or not at that strength, so nearby crews respond to blasts wrongly. Mortar hits in particular should produce this effect.

The blast tests already use HitAt to learn a mortar shell's firepower and radius. The battle also has DeafenFromXY, which deafens units around a point for a given noise level. The shell impact path probably does not yet call it with the intended loudness. I want each impact to raise a noise of 165 × firepower at the impact point, as an integer. That matches the direct call the test makes, so a shell and a hand-raised noise give the same deafness.

The test avoids hard-coding the deafness falloff. It places a vehicle 30 m from the impact and a twin 30 m from a second point 200 m aside. It fires a mortar placed twice its blast radius off, probably so the blast itself does not damage the near vehicle, then deafens the twin by calling the rule directly. The two deafness values must match. The near value must also be positive and below the 14000 cap. If it reached the cap, a wrong multiplier could still produce equal numbers.